Every line of an ANSI profile file is held in memory twice: as text and as a copy of the bytes it was read from. For large, mostly-ASCII files this wastes memory. Memory use should drop, while lines an edit does not touch are still written back byte for byte.

Today SplitAnsi builds each IniLine from the decoded text plus a std::string copy of the raw bytes. SerializeIni writes that copy back for any line still marked original. The copy matters only where narrowing the text would not give back the same bytes. For a plain ASCII line in a code page that reads every byte below 0x80 as the character of that number, the text is simply the bytes widened. So I can leave bytes empty for such a line and narrow the text when writing it. I can't drop the copy everywhere and re-encode instead: bytes like 0x81 and 0x8D have no character in 1252 and would not come back. I check the code page once per split by decoding all 128 low bytes, and I reserve the line vector from the newline count. I also update the comment on IniLine.bytes to say it may be empty. Separately, I'm making the parse cache a map that is created once and never destroyed, so it isn't torn down one string at a time when the process exits.

The test should add a key to a file that mixes an LF-ended comment, a line holding 0x81 0x8D and a high-byte character, and an ASCII line with spaces, a semicolon and a trailing space. Each untouched line must come back with the same bytes, now ending in CRLF. The plain key must still read as "a;b=c".